When two datasets share a table, editing a record that the other dataset has since changed starts from stale values, so Post silently overwrites the other's change. Editing a record the other has deleted is only caught at Post. Edit should instead begin from the stored record, fail with "Record not found" on a deleted one, and honour OnEditError.

Today TDataSet::Edit runs an empty body through RunWithRetry with OnEditError. Nothing is read between Edit and Post, so the active buffer keeps whatever this view fetched earlier. If another dataset has updated the record since then, Post writes back the old fields along with the new edit. A deleted record is only noticed at Post. I'll add a virtual hook on TDataSet that does nothing by default, and call it inside the retry lambda after UpdateCursorPos. That way a failure goes through the existing OnEditError rule (retry, fail, abort) before the state becomes dsEdit and before AfterEdit runs. The alternative of checking only at Post cannot protect another dataset's change to a field this view never touched.

In TRadeTable the override checks CurrentPosition against RecordCount and asks tableIO_->FindPhysicalPos whether the record still exists. If it is gone it raises "Record not found"; otherwise it re-reads the record into the buffer with ReadRecord. The existing test that deletes the record before calling Edit must now delete it after Edit, so that it still exercises the Post path. A new test should pin down four things. First, Edit picks up the other dataset's Age, and that value survives Post. Second, daRetry runs the start again. Third, daAbort raises EAbort, leaves the state at dsBrowse, and never fires AfterEdit. Fourth, with no handler the error propagates.